When the map pans or zooms, dozens of tiles arrive at once, and each one is decoded from PNG bytes and converted to a drawing format right on the GUI thread. Each decode takes milliseconds, so a burst of arrivals makes the map stutter while the user drags it. Tile decoding should move off the GUI thread so panning stays smooth. A tile that finishes decoding after the view has moved away from it, or after the tile source has changed, should be dropped rather than shown or cached.

Right now handleFinished in the tile loader does all the work when a reply succeeds. It reads the bytes, calls QImage::loadFromData, converts palette PNGs to ARGB32_Premultiplied or RGB32, puts the result into the m_images cache sized in kilobytes, clears the failure mark, resets the offline state and emits tileLoaded. All of this runs on the GUI thread. One decode is cheap, but a pan delivers many replies close together, and their decodes add up to frames lost while dragging.

My plan is to split the decode out into a static decode(bytes) that runs on a WorkerPool. It uses a QImageReader over a QBuffer, does the same format conversion, and returns a null image when the bytes are not an image. handleFinished keeps the network bookkeeping, meaning it clears m_failedAt and calls setOffline(false), because the server did answer. It then adds the key to a new m_decoding set and hands the bytes to the pool. A QFutureWatcher brings the result back to the GUI thread, where handleDecoded touches the cache and emits the signal. The cache and the signal stay on the GUI thread and only the pure byte-to-image function moves to a worker. That keeps the threading small, and painting still reads only what is already in memory. The decoder sits behind a replaceable std::function so tests can hold a decode on its worker.

Asynchrony creates two kinds of staleness. The first is a source change: setSource already clears the caches, and I'll also bump an m_generation counter and clear m_decoding. Each job records the generation it started under, and handleDecoded drops a result whose generation does not match. Without this, a tile from the old server could land in the new source's cache. The second is the view moving on. request() already aborts network replies for tiles that are no longer wanted, but a decode in progress can't be aborted the same way. So request() will keep the wanted keys in an m_wantedSet member, and handleDecoded discards any tile outside that set. Otherwise it would push out a tile that is still wanted. The HTTP disk cache still holds its bytes if the tile comes back into view. A null image still marks the tile missing, as before, but only when the tile is still current.

shouldRequest also has to treat m_decoding as busy, or a request() call during the decode would fetch the same tile again. handleDecoded removes the key from m_decoding before the wanted check. That way a dropped tile can be requested again later, and a stale result that is no longer in the set returns early. The watcher is released with deleteLater from its own finished handler.

The header needs the decoder type, the new members, a WorkerPool member and updated class docs. Existing tests that waited for inFlight() to be empty and then checked image() now race the decode. They should wait for image() to be non-null instead.

A new test should hold the decode on a semaphore and record whether it ran on the GUI thread. It should then cover three cases. If the tile is still wanted, it shows up. If the view moved on, it is dropped. If the source changed, the new server's tile wins over the stale decode. Each case waits on a slowly served second tile so the held decode has finished before the test checks anything.